When rt8gw is told to run its Modbus server on a port below 1024, such as the standard 502, and the system refuses the bind because the process lacks the right to take that port, the operator sees only a generic failure. They are not told why. The message should name the port, say that the process needs CAP_NET_BIND_SERVICE, and show the systemd line AmbientCapabilities=CAP_NET_BIND_SERVICE. The hint should appear only when the refusal really is about privilege. Otherwise it would send people after the wrong fix.

A listen port in the privileged range fails for an ordinary service user, and nothing today explains that. I want the explanation in one pure function, privilegedPortHint(port, denied, first). It returns the hint text, or an empty string when no hint applies. The server's startup error path can append that text, and a unit test can check it without binding any real socket. The inputs are the port, whether the bind error was a permission denial, and the first port an ordinary user may take. On Linux that comes from net.ipv4.ip_unprivileged_port_start, and the caller should probably read it from there.

The conditions need to be exact. The hint applies only when the bind was denied and the port is below that first port. A port that another process already holds is not denied, so it gets no hint. Port 1024 is not below a first port of 1024, so when it is denied then, the denial is not for want of the capability. If the system lets ordinary users take every port, so the first port is 0, a denial of 502 has some other cause and also gets no hint.

The tests pin down 502 and 1023 hinted when first is 1024, and 1024 not hinted. They also pin down no hint for an address in use, and none when the first port is 0. When the hint is given, it must contain the port number, CAP_NET_BIND_SERVICE, and the full AmbientCapabilities=CAP_NET_BIND_SERVICE line. The end-to-end test probably wants a case where the port cannot be had and the gateway's error is checked. The file header comment should mention the refused port too.